In a distributed scan, rank 0 always receives full per-result records from the workers. It needs them only to work out the listing threshold and to list the few results that clear it. When no HTML report is asked for, and no full listing with JSON or an E-value limit, the workers could send back bare scores. Rank 0 would then keep only the results the listing takes. Today the threshold and the small-scan rule both depend on having the complete result map in memory, so that saving is not possible. We want a threshold and a listing that come out identical for a partial result map.

At present `computeThreshold` walks a `ResultMap` in key order. It sums the scores and the squares of the scores as floats, then divides by `results.size()`, and returns NaN when the map is empty. `listResults` treats a scan as small when `results.size() < 4`. Both assume the map is the whole scan. Once the coordinator asks workers for scores only, rank 0 has a flat list of floats for most of the scan and a map that holds just part of it. The threshold must match exactly what the full map would give, because the listing depends on it being the same on every platform.

I do not want two copies of the float arithmetic, since any drift between them would change which results get listed. So I am moving the body into a template in the anonymous namespace. It takes a count and a callable that feeds scores in key order. `computeThreshold` and a new `computeScoreThreshold` over `std::span<const float>` both call it. Each step stays in single precision, in the same order, so results match as long as the caller supplies the scores in key order. That requirement belongs to the caller and goes in the header comment. The empty case is decided by the count now, which keeps the NaN without a division. For the listing I am adding an overload that takes the scan's total result count for the small-scan test. The old signature forwards `results.size()`, so existing callers behave exactly as before.

Tests should pin down three things. `computeScoreThreshold` over the scores of a map must equal `computeThreshold` on that map, including for nearly equal scores where the variance may round below zero. An empty span must give NaN. A three-entry map passed with a `scanResults` of four or more must no longer be treated as a small scan.